The desktop page's "folders" and "bind_folder" commands still refuse every call with a placeholder "not available yet" answer, so users cannot list their organization's projects or bind a local folder to one. These commands should do the real work, because the agent's folder support now exists.

Today folders_body and bind_folder_body check organization_address. They refuse with SignedOut when there is none and otherwise always refuse with Unreachable and a "not available yet" message. The agent now has folder commands, so I will have both bodies delegate to agent::folders and agent::bind_folder. A small from_result helper turns the ks::Result into an Answer. A refusal passes through refusal_or_null, and a success wraps the ordered_json as the page's Json. I drop the local signed-out check because the agent call is the one place that decides. I still need to confirm that agent::folders refuses SignedOut when there is no session. bind_folder reads "project" and "name" with args.at.

The router test should pin the new behaviour. With no session cookie in the main window, "folders" now answers refused("signed-out", "detail", nullptr) exactly, not just ok == false. "bind_folder" answers ok() and opens one folder picker, which the test closes without a choice. That means app->folder_pickers() has size 1.